Coded settings in the input files accept codes that select nothing, and they do it without any warning. A solver_kind of 4 in the multigrid file, a flow_angle of 50, or an initial_estimate of 0 all run as the code defines. A problem_kind of 3 quietly runs the rotating flow, the same as 2. A typo therefore goes unnoticed. I want an opt-in strict mode, `--strict`, that refuses such a code and reports file, line and setting along with the codes that are accepted. It should check a code only where the code matters. I also want the codes and meanings of every setting to be printable for users.

Today read_input_files(state, edit) reads each file through a table of InputSetting rows. Each row has a position, a name, a field, a lower bound at_least and an optional check. Nothing in a row says which codes a setting accepts, so reading can only reject what a check rejects. A code like solver_kind 4 in MG2D_000.ent or flow_angle 50 is read and run with whatever the program defines for it. The default, lenient behaviour must stay as it is, because existing input files rely on it.

I will put the description into the rows themselves instead of writing separate per-setting checks. Each row gets a span of SettingCode entries (value and meaning), an UnlistedCode that says what an unlisted code does, an at_most bound, a meaning sentence and a Relevance predicate with its text. InputFile gets read_when. One table then drives three things: the strict refusal, its message listing the accepted codes, and the description the help and --describe-inputs print. The help can also build its list of strict-checked settings from the same rows, so nothing drifts. read_input_files gains a strict parameter that defaults to false, so existing callers keep their behaviour. The old reference_file_exists_by_name check goes away, probably in favour of the new bounds or a rewritten check; that still needs a look.

There are several edge cases. The single-grid solver list includes Gauss elimination (4) and the multigrid list does not. problem_kind 3 is not "nothing": it selects the rotating flow. Its message has to say so ("selects the rotating flow as 2 does"), which is why rotating_flow is a separate enum value from selects_nothing. flow_angle matters only with problem_kind 1. peclet_code matters only with problem_kind 1 and flow_angle 45. Relevance therefore carries a predicate over SimulationSettings, and a null predicate means always. The text goes into the message ("selects nothing with problem_kind 1"). Rows whose unlisted value is refused are still rejected by their own checks.

The test should write edited files and check that each case passes leniently. Under strict, each case should either pass or fail with a message starting with file:line: setting: found N, which selects nothing… (for problem_kind, the rotating flow as 2 does) followed by the accepted list. The irrelevant cases need coverage too: flow_angle 50 with problem_kind 2, and any peclet_code at 30 degrees.